Asking the calendar library for a lunar date or a pillar is clumsy and easy to get wrong. Every caller has to check the lunar range itself before converting a day. Pillars are chosen by passing opaque letter strings such as "D" and "T". The day and hour pillars come bundled in one call that needs an hour and minute even when only the day pillar is wanted. Callers should get a lunar date that is simply empty outside the table. The pillar form should be a named, checked choice, and the day and hour pillars should be separate requests. That makes call sites shorter and stops mistakes like a forgotten range check or a mistyped letter.

In this file, LunarYearName takes the year pillar with the string "D", and LineOf calls LunarDateOf. LineOf does not check the range first, so it already relies on the empty optional. MonthHeader checks InLunarRange and then also tests the optional. Elsewhere the same pair of checks is repeated, and DayHourPillar receives hour and minute only to build a day pillar, so the alternate sticker face computes them for nothing.

I am moving the range check into a single LunarOf that returns an empty optional outside the table. That lets each caller test the optional once. I am replacing the string codes with a PillarKind enum, which the compiler checks. I am splitting DayHourPillar into DayPillar and HourPillar, where HourPillar takes the time of day directly. Keeping InLunarRange plus the string argument would leave every caller one typo or one missed check away from a wrong result.

In this file only three call sites change, and MonthHeader's loop relies on LunarOf to skip days outside the range. The other callers follow the same pattern. The CLI now passes the Moment through so HourPillar gets the time of day. Tests should pin that LunarOf is empty just outside the table at both ends and correct at its first and last days. They should also check that StemBranch pillars match what "D" gave before, including the year-cycle note test.